Under GNOME's StatusNotifier extension the tray item disappears shortly after it registers. The item should register with watchers so that GNOME keeps showing it. The tests that check registration with the watcher, and that drop the item from it, have to keep matching.

Right now the item calls RegisterStatusNotifierItem with its well-known name, serviceName_. GNOME's extension watches that name. The first report from that watch resets the properties the extension has just read, and it then fails to read them again, so the item is dropped. I'm switching the item to register by its object path, which lets the watcher take our unique name from the call. Watchers then list the item as "<unique name>/<path>" and GNOME as "<unique name>@<path>". itemUnregistered has to accept the first form as ours as well as the well-known name and the "@" prefix. Otherwise the retry after a drop never fires.

The test fixture still checks the watcher's list for the bare service name. Its DropItem call also passes that name. Neither will match once the entry is the unique name plus path. I'll give the testing helpers a way to build the expected entry: look up the name's owner with GetNameOwner, then append itemPath. If nobody owns the name, the result is empty. I'll also add a check that the watcher lists that entry. registered() then uses that check, and dropItem() sends the built entry.

The end-to-end tests that searched for "StatusNotifierItem-<pid>-" can use the same check through itemService(). Tests should confirm that the item shows up under the new entry, and that dropping that entry leads to a fresh registration.